Amounts typed into the expense and income entry windows are not kept as typed. The amount is rounded to the nearest single-precision value, so "0.123456789" becomes "0.12345679", and above 131072 the cents of an amount like "200000.01" cannot be held. The income window also accepts text that is no number at all: "abc" is booked as 0 and " 8 " as 8. Amounts should be stored exactly as the decimal the user typed. Anything that is not a plain number should be refused with the usual "请输入金额" warning, booking nothing and leaving the user's text in the box.

Today an entry save turns the amount text into a single-precision float and writes that value to the entry table and to its twin in 导出打印表. The tests pin this down under amountsAreStoredAsTheNearestSingle: "0.123456789" is stored as "0.12345679", the income letters "abc" are stored as "0", and " 8 " is stored as "8". The expense amount box takes only numbers as keys are typed. The income box has no such limit, so whatever the user types goes through a lenient conversion that quietly yields zero or trims the blanks. For a ledger this is wrong in two ways. Precision is lost, and cents vanish once a float's step grows past a cent, which is why 131072 is the edge worth testing. A typo also becomes a real booking of zero.

I want the amount kept as the decimal text the user typed, normalised only as far as a number needs. "+.5" should be stored as "0.5", while "200000.01", "-25.75", "0" and "0.1" come back unchanged. Other parts of the program are moving the same way, probably through a shared text-to-number form. The main window total is becoming an exact sum, and cell edits refuse text of the wrong kind, so the entry windows should agree with them. I will not just widen the float to a double. That still turns "abc" into 0, and the stored text would still depend on how a binary value gets printed, when the goal is that the user sees their own digits.

The strict check has to decide what counts as a number. It accepts an optional sign, digits, and at most one decimal point with at least one digit somewhere. It refuses a bare "-", "+", ".", "-.", letters, exponent forms like "1e5", a second point as in "1.2.3", and surrounding blanks as in " 8 ", which used to be trimmed. It also refuses a sixteen-digit "1000000000000000", so there is a cap on size or digit count. I will keep that cap matching whatever the shared form uses. A refused amount gets the same warning as an empty one, "请输入金额" with icon 48. Nothing goes into either table, and the amount box keeps the user's text so it can be corrected.

That changes the order-of-checks test. The "no income description" row used "abc" as its amount so that it passed the amount check. Now "abc" would stop at the amount, so the row needs a valid amount such as "2" to reach the description warning.

The entry windows are also being given their owner at construction. Tests that have a main window pass main, and those that do not pass nullptr. This is probably so the exit and close-box reload reaches the window that opened them and does not have to look one up. makeWindow and the direct constructions all need updating to match.

For tests, I will rename the storage test to amountsAreStoredAsTyped and change "beyond single precision" to expect the full digits. I will add cents-above-131072 rows for both kinds and the "+.5" income row, checking both the entry table column and the twin's column. I will add a data-driven refusal test that runs every bad string against both windows. It checks the warning, that both tables have zero rows, and that the amount box text is unchanged. Both tests share a small helper that adds the lists, fills the window with the first member and category, and saves.